Front ends must reach into the phone session for its link and its file layer, and they learn how an operation went in several different ways. Success comes back as a plain bool or a status enum. Refusals arrive through a separate event. A lost link escapes as an exception. Downloads come back only as one whole buffer. I want the session to be the only surface front ends use, with one result kind for every operation, including refusals and link loss. A lost link should stay lost until the next connect, and downloads should arrive piece by piece. The phonesim tests should exercise this the way front ends do.

Right now the phonesim fixture takes `session->link()` and `session->files()` and sets the working directory on the files object. It treats `connect` as returning a bool. `PhoneFiles::GetFile` returns an optional whole `QByteArray`. Refusals build up in `events.refusals` on the recording listener. `replace`, `move` and `moveReplacing` return `PhoneSession::Status`. A lost link leaves `replace` as a `LinkLost` exception, which `linkLostBetweenTheSteps` catches with `QVERIFY_THROWS_EXCEPTION`. `longNamesReachThePhone` drives the file layer by hand: `ObexSetPath`, `RefreshListing`, `GetFile`, `DeleteObject`, `ObexSetPathUp`, `makeFolderAndReturn`.

The session is being reshaped so the link and files are private. Tests get at them through a test-access helper, in the same way `PhoneLinkTestAccess` already works. The working directory, port, RTS and trace are set on the session itself. Every operation returns one result type with a code (Done, Refused, Declined, NotSent, LinkLost, and so on) and an `ok()` check. A PC-side refusal travels in that result rather than through an event stream. The refusal is taken off the files with `takeRefusal()`, and `uploadResult` maps a `PutResult` plus that refusal into the result. Events are split by concern, so `connect` reports its failure in its result too. Downloads hand pieces to a sink that can say no, because front ends write straight to disk and must be able to stop.

This test file has to follow. The fixture uses the test-access link and files and calls `session->setWorkingDirectory`, and both `connect` calls gain `.ok()`. The includes change accordingly: the session-access header comes in, the local-names header joins it for `localFilePath`, and the working-files header goes. The Get operation in the fault tables collects pieces through the sink, returns true from each, and compares the assembled bytes. That way line faults are exercised on the streaming path the front ends actually use. The data-driven tests switch their column type to `PhoneResult::Code` and compare `.code()`.

For `everyByteValueInANameRoundTrips` I can no longer read refusals from the events. After each `PutFile` I call `takeRefusal()` and collect what it returns. Doing it per iteration also keeps one byte's refusal from leaking into the next. The expectation stays the same: only 0x98 is refused on the PC, with `NameNotEncodable`.

`longNamesReachThePhone` should go through the session's folder-path operations, `list`, `get`, `remove` and `makeFolder`, rather than stepping in and out by hand. Those operations handle the path themselves. So instead of asserting there were no refusals, I check that `currentFolder()` ends back at the root, showing the session returned after the work in the 122-character folder. The name limits must still let 122-byte folders and 123-byte file names through.

Link loss now comes back as a code. The test should check that `replace` returns `LinkLost`, and also that the loss sticks. A later `list` must return `LinkLost` too, and the simulator's log line count must not grow, meaning nothing more reaches the phone until the next connect. The existing checks that both the old and new bytes survive on the flash stay as they are. The refusal and link-loss paths are where the new result type is easiest to get wrong, so these are the assertions worth pinning down.